Two things go wrong when loading a level. First, cancelling the open dialog does not mean "not now". If a level was loaded before, cancelling loads it again. Every soldier is placed a second time, and the playfield's pending start timers are disturbed. A cancel should load nothing and bring the playfield back exactly as it was. The dialog should still remember the last real choice as the folder to open next time.

Second, a load that stops at a missing picture leaves a picture-less walker in that slot. The slot's older soldier can later give it pictures, and it then walks along the top of the sky. A failed load should leave nothing half-made.

Today `LoadLevel` calls `dialog.Execute()` and throws away the result, then calls `LoadChosenLevel`. That function only checks whether `dialog.FileName` is empty. The asynchronous path in `TMainForm::startupTimer` likewise ignores the `chosen` flag its `ExecuteThen` callback receives. So once a file has ever been picked, a cancel leaves the old `FileName` in place and the level file is loaded again. The existing test even asserts this: it expects `Walkers(game)` to rise to 2 after a cancel. I think that behaviour is wrong.

My fix is to pass the dialog's own answer down. `LoadChosenLevel` takes a `bool chosen` and returns at once when it is false. `LoadLevel` passes the result of `Execute()`, and the callback in `startupTimer` passes its `chosen` argument. I could instead clear `FileName` on cancel and keep the empty check, but that would lose the remembered folder. The next dialog must still start in the parent directory of the last real choice. Keying on the dialog's result keeps `FileName` intact for that.

The `ShowAfterwards` guard in the callback still runs on a cancel, so the playfield is shown again and comes to the front. I want a test that loads level 1, opens Alt-M and records each slot's walker pointer. It should also record each start timer's due time, with a still-waiting third soldier so the timers actually matter. Then it cancels and checks that pointers and due times are unchanged. It should check that the walker count stays at 3, including after running a good while longer. The main window should be visible and in front, and `FileName` should still be level 1. I also rewrite the "remembers the choice" test. It should now check that after a cancel `FileName` is unchanged, and that a further dialog opens in the chosen file's folder.

The second problem is in `PlaceLevel`. It calls `CreateWalker` and stores the result in the slot's `SlotSprite` before looking up the picture. When `Find` fails it throws `EPictureCollectionError`, and the new walker stays behind with no frames at (0, 0). The slot's older walker can later hand it pictures and walk it along the top of the sky. The cure is to look the picture up first, still honouring the `name_length` check against the name's size. The walker is made and assigned only after the lookup succeeds. A missing picture then stops the load with that slot exactly as it was.

The loader's parameterised test currently expects one extra sprite per failing record. It needs to expect exactly the background plus the placed walkers. It should also check that every unlisted slot has no walker and a disabled start timer. The missing-picture game test changes the same way: `Walker(1)` is null and only one walker exists.

I also want a test for the case that motivated this. Load a two-soldier level, run until slot 1 is shown and its `WalkFlag` is 1. Then load a level whose second record names a picture that does not exist. It should report "Image 'Nobody' not found." and keep slot 1's old walker. It should leave slot 2 empty with three walkers in total. After running on, every non-background `ImageSprite` should have frames and sit at a Y of 380 or 450, never at the top of the sky.